The test tracks in the clip browser tests are built by handing QTTrack an empty movie pointer and a track number of 0. Those values mean nothing here. Clip::probe likewise passes an empty owner and a running number. The preview player also has its own length accessor, which repeats the duration its movie already reports. I want one plain way to make a track and one place to read a clip's length, so the tests stop carrying meaningless arguments and duplicate queries.

The helpers video, sound and other each build a QTTrack from std::weak_ptr<Movie>() and 0 and then set only the media type and the sample-description fields. Clip::probe is the same: it passes {} and a number taken from d.tracks.size(), then fills the durations and codec details. Neither call site has a movie to point at or a use for the number. I'm dropping the owner and number from QTTrack's construction, so a track is built empty and then described field by field. These helpers then default-construct it. Other code that still passes the two arguments needs a look so it builds against the smaller constructor.

The preview check in ThePreviewShowsAndPlaysTheClip reads b.preview.length(). That value repeats what the preview's movie gives through DurationFramesMBS. I'm having the test ask the movie directly and keep the expectation of 10 frames for b.dv, so the assertion means the same thing without the extra accessor. This relies on movie() being non-null right after selectFile, which holds as long as the preview has loaded the clip when the decoder count rises. The sound test that jumps to the end reads the length the same way. The existing tests stay as the check: every track the helpers build must still classify by media type, sample size and rate, and the clip length must still read 10.